The ZIP64 record check stops walking an archive as soon as it reaches bytes it does not recognise. The archive library does not stop there. It scans ahead to the next record signature and keeps reading. So a ZIP64 end-of-central-directory record placed after junk bytes escapes the size check. That record can still make the library allocate far more memory than the archive holds. The check should follow the library past unknown bytes.

Right now checkZip64Records walks the records from the start. It handles local headers and their data, central entries, end records, ZIP64 end records and locators, and it checks that each ZIP64 end record fits in what is left of the archive. When none of the signatures match at the current offset, it simply returns. It assumes the library stops there too or refuses the archive. The library instead searches forward for the next signature it knows and resumes from that point. Anything that comes after a stretch of garbage is therefore never checked.

The fix is to do the same scan here. From offset + 1, I step a byte at a time until any of the five known signatures matches. If the scan reaches the last four bytes without a match, the walk can return. Otherwise the walk goes on from the match, and the existing next <= offset guard stays in place. I don't skip ahead by some fixed amount, because the library's behaviour is a byte-by-byte search. Overlapping or misaligned signatures have to be found in the same place the library finds them. The comment above the function should describe this too. A test should put junk bytes before an oversized ZIP64 end record and expect it to be rejected. Another test should check that an archive with only trailing junk still passes.